The end-to-end clipboard test relies on fixed sleeps. There is a pause after the main window appears, a pause after each context menu opens before keys are sent, and a hand-rolled polling loop that waits for the PNG target on the clipboard. Fixed waits are guesses. On a slow or loaded machine they are too short and the test flakes, and on a fast one they only waste time. The test should wait for the condition it actually depends on, so that it is both reliable and quick, and it should say why no pause is needed once a menu is up.

The test starts the program under Xvfb and waits for the main window with WaitForWindow. It then sleeps 500 ms anyway. Each right-click on the chart is followed by WaitForMoreWindows and then a 150 ms sleep before the Down/Return keys go out. For the image copy, a loop polls Clipboard(xvfb, "TARGETS") every 50 ms for up to 10000 ms until "image/png" shows up. None of these sleeps is a synchronisation. They paper over ordering worries, and they make the run slower without making it correct.

The 150 ms after a menu appears is not needed. Qt makes a menu the receiver of the keyboard before the menu is mapped, so once WaitForMoreWindows reports the extra window, the keys reach it. I'll drop that pause and leave a comment saying so, because a later reader will wonder why there is none. The 500 ms after the main window appears goes too. Every later step already waits for an observable effect, such as ClipboardChanged or WaitForMoreWindows. The shared helper header now routes its waits through e2e::WaitUntil with a 20000 ms guard, and it documents Pause as never being a synchronisation. This test should follow the same pattern. So the TARGETS loop becomes an e2e::WaitUntil whose lambda refreshes `targets` and reports whether "image/png" is present. The existing EXPECT_NE still reports the final `targets` if the wait times out. I rely on WaitUntil's default timeout rather than the old 10000 ms bound, and that default still needs a check.

One edge case matters. The lambda has to assign `targets` on every call, so the later assertion sees the last value read rather than a stale empty string. The test's expectations about clipboard text and the PNG header stay as they are. What it pins down is that each copy lands exactly, now without timing assumptions.